After a first prime pool, the improving rounds expand the cubes in more literal orders, so more primes cut each on cube. They still apply the first pool's bound on cuts. When a function's first pool is only just within that bound, each round's pool goes over it and yields no cover, and the rounds never improve on the first result. This can leave covers larger than the minimum. The rounds should stay usable whenever the first pool was, and should reach the minimum that a single pool misses. A test should guard this.

Today `coverFromPoolRounds` copies the caller's `PrimePoolParams` into `next` and changes only `ordersPerSeed`, to `roundOrdersPerSeed`, which defaults to 12. It then loops over rounds, each with a new `orderSeed`. `maxCuts` is carried over unchanged. That bound was set for the first pool, which used far fewer orders. With more orders each on cube is cut by more primes, so a round's pool can exceed a bound the first pool only just met. With `maxPoolForGrownRows` at 0, a pool out of reach gives no cover. The rounds then produce nothing, count as failures and stop, and the result stays at the single-pool size.

The fix I want is to let the cut bound grow with the orders. The round bound becomes `maxCuts * roundOrdersPerSeed / ordersPerSeed`. A function whose first pool was in reach then keeps roughly the same headroom in the rounds. I could drop the bound in the rounds altogether, but it is there to keep pool construction affordable, and a twelvefold order count without any bound could blow up. Recomputing the bound per round from the actual pool would duplicate the reach check. Proportional scaling is simple and keeps the bound's intent. The multiplication goes through `std::int64_t` so that a large `maxCuts` times the order count cannot overflow before the division. I guard the divisor with `std::max(ordersPerSeed, 1)` because zero orders must not divide by zero. When `maxCuts` is 0, the scaled bound stays 0. Integer division truncates, which is acceptable here. I still need to check how `poolRowsInReach` treats `maxCutPoints`, because that bound is left unscaled.

Alongside this, the round searches' single `roundSearchScale` is being split into `roundImproveScale` and `roundWeightedScale`. The weighted scale also applies to `weightedSteps`, clamped to `INT32_MAX`, and the shared `roundSearchWork` budget grows. That needs `<cstdint>` in the rounds file. The test below does not depend on it, but the default values in the params header change with it.

The test needs functions where primes really do cut on cubes. Random minterm PLAs rarely do that. I am writing a generator that builds an fr-type PLA with n inputs and m outputs. It has 3m off rows, each a cube of 3 or 4 literals that is off ('0') in about a quarter of the outputs and free elsewhere. It has 6m on rows, each a cube of n minus 0 to 3 literals, so up to three free inputs. Each on row is on in about a third of the outputs. An output is dropped whenever the row's cube meets an off cube that is '0' in that output, so the PLA is never contradictory. Rows left with no on output are skipped entirely. Off literals never repeat a variable within a cube, because the draw retries until it finds a free position.

The test itself uses `ordersPerSeed` of 2, `maxCutPoints` of 0 and `maxPoolForGrownRows` of 0. It builds the first pool, then raises `maxCuts` from 0 until `poolRowsInReach` accepts that pool. That puts the function exactly at the edge the bug lives on. It then asserts that `coverFromPool` and `coverFromPoolRounds` both return a cover. The single pool must come out larger than `minimumOf(p)`, the rounds must hit that minimum exactly, and `expectCorrect` must accept the rounds' cover. The SCOPED_TRACE of the PLA makes a failure reproducible.

I am choosing seeds 0, 7, 23, 29 and 35, with 8 to 10 inputs and 3 to 6 outputs. On those, the single pool probably misses the minimum, so the strict-greater check means something. Inputs stay small enough that the all-primes minimum still finishes. The test names encode the seed, input count and output count, following the existing suite. Without the scaling, `coverFromPoolRounds` should stall at the single-pool size and the equality check should fail.